Script statements that start a lasting action (image.sequence, integration, longexposure) treat "start" and "startwait" unevenly. A plain "start" that is refused, or whose file cannot be written, lets the script carry on as if the action ran. A failed save can show a second error box. Any action that does not start should fail its statement and stop the script, showing one message. A running action should let "start" go on and "startwait" wait.

Today each command handler writes its own start logic. CmdImageSequence, CmdIntegration and CmdLongexposure each call BeginWait for "startwait"; CmdImageSequence and CmdLongexposure then clear the flag and call ScriptError by hand when nothing can start. For plain "start" they only click the button. A refused start is then ignored, and the script goes on to its next line. A failure the owner has already reported in a box also gets no consistent handling: sometimes a second ScriptError box appears, and sometimes nothing stops. I want one shared helper, StartAction, in the scripts module. It takes the argument text, the wait flag and a callback that reports whether the action runs, was refused, or failed and has told the user why. Keeping this in one place avoids three copies that drift apart.

The tricky cases are these. The start may stop the script itself, which I detect with a change in g_interruptions. The action may also end during its own start and resume the script, seen as the flag marked before the start and cleared after it. Plain "start" calls ScriptNext(50). An action that fails later while a script waits needs StopIfWaiting. It stops only the level waiting on that flag, and it clears g_macro so that no remote statement's box shows. Tests should check these three outcomes. A refused plain start gives the box "Line 1 : start" and runs nothing after it. A start with a sequence already running goes on without a box. A start or a save that cannot write stops the script after a single message.